When a file with mixed line ends is opened and saved, every line gets the file's one remembered style. A file that had mostly CR LF with a few bare LF lines comes back with all CR LF, so diffs and version control show changes the user never made. Saving should give back the same bytes for lines the user did not touch, keeping each line's own line end. Callers also need a way to learn, before saving, that the chosen encoding cannot hold the text. Today the save quietly switches to UTF-8. There should also be a way to find a backup left behind by an interrupted save.

Right now DocumentFormat keeps a single LineEnd of its own: CrLf, Lf or Cr. decode() fills that in, and encode() writes every line with it. ReadResult holds only the text, the format and the error. So all per-line information is gone the moment the file is read. That is why mixed files do not round-trip. Beside that, encode() falls back to UTF-8 without saying so in advance, and a caller that must not change the encoding has nothing to check first.

My plan is to keep the one usual style in the format and add LineEndExceptions next to it. This records only the lines whose line end differs from format.lineEnd. decode() takes an optional pointer to fill, ReadResult carries it as lineEnds, and encode() takes it as a defaulted argument. Existing callers keep compiling and behave as before. I am not storing a style for every line, because in the common case it would be a mostly redundant array the size of the file. The enum moves to a shared LineEnd in base/line_end.h, and DocumentFormat aliases it, so the editor can use the same type without pulling in this header. FileError moves to its own header so that the writer code can build failures without needing these read types.

canEncode() answers the encoding question up front. When asked, it narrows down to the first character the encoding cannot hold. It checks pieces of 4096 characters first and then single characters, and keeps a surrogate pair whole so that half a pair is not counted as missing. encode() still falls back to UTF-8, or to UTF-16 LE with a BOM for a broken surrogate pair. Its comment now tells callers to ask canEncode() first. I am also declaring interruptedSaveBackup() so that startup code can notice what a failed replace left behind.

Tests should pin down a few cases. A CR LF file with one LF line and one CR line should read and encode back byte for byte, and so should a file without a final line end. canEncode() should report the right position for a character outside Latin-1 just past a 4096 boundary, and for an astral character. Callers of encode() that pass no exceptions should still get one uniform style.